The test fixtures' data members (the shared context, the captured sounds, the headless runner and each suite's own fields) have plain names. In test bodies they read exactly like locals, so it is hard to tell fixture state from something the test declared itself. Fixture members should follow the project's trailing-underscore convention for data members everywhere, and the tests should behave exactly as before.

In this test file, the home/logo/time tests build `TimeDisplay`, `Logo` and `HomeButton` from the fixture's `context` and check the fixture's `sounds` vector. Those names come from the shared panel-test base, which probably also owns `headless`. Other fixtures in the suite (the game-center icon, ending cinematic and options tests) refer to the same base members and add their own, such as `icon`, `frontEnd`, `ending`, `stopped`, `music`, `at`, `panel`, `calls` and `resizes`. The rename has to land in the base and in every subclass together, or nothing compiles. Here that means switching to `context_` and `sounds_`. Locals like `display`, `logo` and `home` keep their names because they are not members.

I am renaming rather than qualifying with `this->`, which would be noisy, or leaving the inconsistency. A trailing underscore matches the usual member style and makes lambdas that capture `this` easier to read. It is a purely mechanical change with no behaviour change, so the existing assertions on `sounds_` contents, alpha values and hit targets should pass unchanged. I still need to grep for any remaining bare uses across the other test files and helpers.